The `oscar_connect`, `oscar_send` and `oscar_close` commands exist in the command table, but each one just answers "not available". That means the front end cannot open, write to or close an AIM/OSCAR connection through the host. They should actually connect, send bytes and close connections, so that signing on to AIM can work.

Right now the command table lists the three OSCAR commands with the argument shapes the front end already uses. `oscar_connect` takes host as Text and port as U16, `oscar_send` takes id as U32 and data as ByteList, and `oscar_close` takes id as U32. All three run InPlace and route to `not_available`. The argument shapes look right, so I'm keeping them as they are. I'll give each command its own handler from a new OSCAR host area, following the pattern of `conversation_window_command` from the conversations host, and include its header here.

The handlers need socket state shared across calls, so setup has to register that state with the app. The comment there already says the AIM sockets are registered by their area when it lands. I'll call `manage_sockets(app)` and narrow the comment to cover only the pending update. Tests should pin down three things. Connect returns an id. Send and close act on that id. Send or close with an unknown id, or after the connection is closed, should fail cleanly rather than crash.